The About command in Pelagon DiveLog's main window shows only a plain information message: a title and a couple of text lines with the version and the Corvane and Profilor versions. It should open a real About dialog of the program's own. The current plain message looks out of place.

Today MainWindow::about calls showInformation with the title "About Pelagon DiveLog". The text is the window title for the application version plus the Corvane and Profilor versions. The test therefore checks that triggering actionAbout records exactly one message with that title, then clears the list. I want the about action to build a proper dialog and run it through the user-dialogs layer, not open it modally on its own. The fake in the tests then needs an exec(QDialog&) override. It records the dialog's objectName in a dialogs list and shows the dialog without blocking. It returns whatever an optional onDialog callback gives, or Rejected when none is set, and hides the dialog afterwards.

MainWindow::about goes away from its current place. The action probably gets wired to the new dialog elsewhere, which still needs a look. The test should pin down two things. Triggering actionAbout must run exactly one dialog, named "AboutBox". And no information message should appear any more, so messages stays empty.